The upgrade setup object keeps what the user decided to do as separate top-level fields on CUpgradeSetup: which modules are selected, the target build, whether the configuration changed, and whether an earlier upgrade is being resumed. Facts found on the unit are already grouped under `found`, and user options are grouped under `options`. The decided plan is not grouped at all. This makes it hard to see what counts as the plan, and hard to reset or reason about it separately from what was detected. The wanted outcome is to have those decisions grouped together, with behaviour unchanged.

CUpgradeSetup already has two groupings: `found`, which holds what detection learned (unitMode, unitBuild, unitSerial, portName), and `options`, which holds what the command line or user asked for (fast, logSettings, keepUnitConfig). The things that describe what this run will actually do sit beside those groups as loose members. These are `selected`, `targetBuild`, `configChanged` and `resume`. The MCU step reads all four. IsNeeded checks `selected[MODULE_MAIN]` and `configChanged`. Entry derives keepSettings and program from `resume`. DoUpgrade writes the queried hardware config into `targetBuild`. KeepSettings passes `targetBuild.dspBoardIndex`, and SaveSettingsBackup fills the journal from `targetBuild`.

I'm gathering those four into a `plan` member so the setup reads as found, options and plan. The other option would be to keep them loose and only add comments. That fixes nothing for code that wants to clear or compare the plan as a whole. I'm not renaming the fields themselves, because `plan.selected` and `plan.targetBuild` already read clearly. This keeps every call site a plain prefix change, with no semantic edits. `resume` moves with the others because it is a decision about this run, not something observed on the unit.

Behaviour must stay exactly as it is. In the MCU step every condition keeps its shape. IsNeeded stays the OR of the main selection, a changed config, and a non-normal unit mode. keepSettings still becomes true either on resume or when the unit is normal and not in fast mode. Finish still picks STEP_FINISHED, then STEP_DETECT when configChanged, then STEP_NEXT. DoUpgrade still copies `hardwareConfig` into the MCU image's config word only when SetHardwareConfig accepts the string. I need to be careful that no reference stays on the old names. Once the fields are gone that becomes a compile error, so the compiler finds every one.

The other users need the same edit. These are the command-line readers (ReadSingleFile, ReadMcu, ReadDsp, ReadVxp, ReadKd570, and the velmo and dx710 lambdas), plus ApplyHardwareSelection, StoreVideoOptions, GetComponentRows and ConsiderComponents. Wherever `resume` gets set, probably where the journal is examined at startup, it needs the prefix too. The struct definition gets the new nested type. I should check whether anything default-initialises or copies these fields one by one, such as a reset between detection passes. If so, that code should now reset `plan` as a unit. One detection test says a second pass keeps the record, and it sets `plan.selected` and `plan.targetBuild.videoBoardIndex` before detection. It then expects both to survive. So detection must not clear the plan wholesale just because the fields are now grouped.

The tests should simply follow the rename. The detection tests already assert on the target build's build, mainVersion, dspBoardIndex and hardwareConfig after detection. They also check that from-files selections and the video board index survive a second pass. Those assertions should still hold under the `plan` path with no expected value changed. If existing MCU-step tests cover the resume and configChanged branches, running them unchanged apart from the prefix confirms the move kept behaviour.